When the audio settings dialog is confirmed with no entry chosen in the first-player or last-player order lists, the old profile values for FirstPlayer and LastPlayer are kept silently. The saved settings can then disagree with what the dialog showed, for example a stale player number left over from a different player count. Confirming should save exactly what the dialog shows.

Today cmdOK_Click writes s.FirstPlayer and s.LastPlayer only when the list's ListIndex is 0 or above. Otherwise it leaves whatever the profile held. That value probably no longer matches the current player count n, and the user sees nothing of it. I want the unselected case to map to a definite value. I could add an else branch that resets the field, but the arithmetic already handles it if I drop the guard. A ListIndex of -1 gives first = 0. Since 0 is never at least n when n is 2 or more, FirstPlayer becomes 0. For the last player, -1 gives 0 when the list has entries. When ListCount() is 0, the ListCount check turns it into 255, the "last player" value. A later check also gives 255 when n is 0 or less. I clamp both results with std::max(…, 0) so a ListIndex below -1 can never store a negative int16.

One line of code serves both the chosen and unchosen paths, and the updated comment states what no selection means. Tests should pin down four cases: confirming with no first-player selection saves 0; no last-player selection with a populated list saves 0; an empty last-player list saves 255; normal selections still map to index + 1, or to 255 at the end.